When lane_watch watches a car that stays parked longer than lane detection's ten-minute forgetting time, its story has to tell what happened. Lane detection forgets beacons that have gone unheard and reports that as a reset. The story should tell that reset exactly once, and once the car moves on it should tell the lanes and the closest lane that lane detection reports. Nothing pins this down for lane_watch today, so a story that goes quiet, repeats the reset, or reports an empty beacon list could slip through unnoticed. A regression test for this long stay is wanted.

The existing lane_watch tests drive the watch program end to end over a mocked bus and check what it prints live, such as entering and leaving a drive and ending on SIGTERM. None of them covers a car that stays parked long enough for lane detection to forget its beacons. Lane detection itself now treats forgetting the last beacon as a reset: empty lists, no closest lane, the car park kept. The carpark_drive demo gets a long-stay check as well. lane_watch tells its story through the carpark_drive story delegate, so it needs the same guarantee seen from its own side.

Running ten-plus minutes of virtual time through the mocked bus would be slow and would mostly test plumbing that the other tests already cover. The story text comes from the shared Story and StoryDelegate, so I plan to wire a BeaconService straight to a StoryDelegate writing into an open_memstream. The service gets a FakeBeaconSDK and ScriptedLookups, all on a VirtualScheduler installed as the shared scheduler. The story's clock is virtual time minus an origin, so stamps stay small and stable. The scripted car park is 7, "Harbour", with lanes 101 and 102 in group 1, carrying beacons 100:1 and 100:3. I need the lane-detection test support header for beaconId, kUuid, carParkReply and ScriptedLookups. I also need to check that the test target links the carpark_drive story sources.

The drive goes like this. For seconds 1 to 5 the car hears 100:1. From 6 to 720 the SDK keeps reporting each second while hearing nothing. That is the important case: the SDK still calls in with empty lists rather than falling silent, so the reset must come from forgetting, not from a missing report. From 721 to 730 it hears 100:3. Ending at 720 leaves margin past the ten-minute forgetting, including the up-to-a-minute sweep granularity the service tests allow for. Each step advances the scheduler to the exact target second, drains it, delivers the report and drains again, so timers and lookups settle before the next report.

Teardown order matters. I clear the delegate, drop the service and drain the scheduler before closing the stream, so no late callback writes into a closed FILE. Then I reset the shared scheduler and restore config through ConfigReset.

For the assertions I split the captured text into lines. Exactly one line may contain "] reset ". More than one would mean the forgetting keeps re-firing while the car stays. None would mean the stay went untold, or came out as a bare empty beacon list instead. After that reset, the first line must tell lanes [101, 102] and the next must tell closest lane 102.

This ordering pins down that the beacon heard after the stay is looked up and laned after the reset. It also shows the story reports what lane detection actually says, rather than some state left over from before the stay. I match substrings with the story's column padding and not whole lines, so the timestamps can't make the test brittle. The full story goes into every failure message so a broken run is readable.